The test service's form decoder reports a repeated key whenever an upload body names "UserID" twice. An upload's item form comes after "UpSyncID" and legitimately carries its own "UserID", so valid uploads are flagged. Only real repeats should count as violations.

Right now Decode checks each key against every field decoded so far. Any second "UserID" counts as a repeat, even when the head carries one and the item form following "UpSyncID" carries another. That is wrong for uploads. The sibling HeadKeyRepeated check is moving to count head and form apart, so the decoder needs to match it, or the two will disagree about the same body.

I'll record where the form starts: one past the index "UpSyncID" gets when it is appended, with SIZE_MAX as the sentinel before that. When the key is "UserID" and we are already past that point, the repeat scan starts at the form start instead of index 0. I'm scoping this to "UserID" alone, not to every key, so a genuine repeat of another head key inside the form still gets reported. A second "UserID" inside the form is also still flagged. Bodies without "UpSyncID" behave exactly as before. Tests should pin down four cases: a head "UserID" plus a form "UserID" gives no violation, two inside the form do, two in the head do, and other keys repeated across the boundary still do.